Several command-line shortcomings in gx90cli need fixing together.

With several ports, two ports whose paths end in the same name overwrite each other's output file and backup folder.

Asking for a terminal number the gateway has no record for saves a profile of erased memory instead of saying so.

On a PC whose locale uses a decimal comma, limits in terminal profiles and temperatures in the history CSV come out with commas. This breaks the CSV columns and the files other PCs read.

A value attached to a switch such as --yes or --json should be a usage error.

The CLI tests should pin all of this down.

Today the per-port file naming takes the last path segment of the port. A gateway on north/tty and one on south/tty both become "tty". With --out alike.xml they would both be written to alike-tty.xml, and the second would clobber the first. The backup folder is derived the same way, so it collides too. The fix is to compute a label per port that takes in as much of the path as is needed to tell the ports apart. That label then feeds both fileFor and backupFolderFor. I'd rather compute labels once across all ports than have each PortJob guess from its own path, because only the full set shows what differs. In the test I make two symlinks, north/tty and south/tty, pointing at the two emulated gateways. I run a --json read and expect the files alike-north-tty.xml and alike-south-tty.xml, each holding <MyRoot>.

For an unconfigured terminal, the CLI should exit 1 and print "terminal 13 is not configured on this gateway". It must not create the output file. I also check that a configured terminal (number 4) still saves, with its name "Freezer A temp" in the XML, so the refusal doesn't leak into the normal path. Whether 13 is really empty on the emulated gateway, and 4 and 22 populated, still needs a check against the emulator's fixture data.

The decimal comma comes from formatting through the default QLocale. The terminal-profile and CSV tests in the other suites pin the library side with QLocale::setDefault. The CLI end, though, gets its locale from the environment. So runCli needs an optional environment list, appended to QProcess::systemEnvironment, and the test passes LC_ALL and LANG as de_DE.UTF-8. It only sets an environment when one is given, so existing calls behave as before. For terminal 22 I expect <hlim0>35.5</hlim0> and <llim0>12.5</llim0>.

For the history CSV I can't rely on exact values. Instead I check shape. Any row with more than two commas is a full row and must have exactly ten commas. At least one full row must exist, and at least one temperature or humidity field (indices 8 and 9) must carry a point. Without that last condition, a test where every value happens to be whole would pass vacuously. One edge case: if the test machine lacks the de_DE locale, Qt may fall back to C and the test passes trivially. That's acceptable, since the library tests force the locale directly.

For the switches, --yes=no and --json=false currently slip through, probably because the parser only checks the name before "=". They should be refused like any other mistake, with one line on stderr prefixed "gx90cli: ", nothing on stdout, and the gateway untouched.

While adding those rows I tighten the refusals check. It currently accepts any exit code other than 0 and -1, which would let a runtime failure (exit 1) pass for a usage error. I now require exit code 2. The parser side needs checking so that every existing refusal row actually returns 2. If any returns 1 today, that's a bug to fix alongside this.